The chart widget can only be driven with a mouse. It never takes keyboard focus, so a keyboard user cannot select a bar, clear the selection, open the right-click menu, copy the chart or fold the legend. A screen reader is not told when the selection changes. Changing the application's language also leaves the information label in the old words until something else redraws it. The chart should be fully usable from the keyboard: focus by Tab or click, Left/Right/Home/End to select, Escape to clear, Menu or Shift+F10 for the menu, Ctrl+C to copy, and L for the legend. The focused bar should be visibly marked on screen but never in exported images, and selection changes should reach assistive technology.

Right now Setup turns on mouse tracking and opaque painting but sets no focus policy, so the widget never gets the focus and never sees a key. PalvexChartWidget::event deals with context-menu requests in one case and hands every other request to QWidget. That includes the requests a window system makes on its own when the user presses the Menu key. There is also no branch for QEvent::LanguageChange. The information label keeps whatever words it was built with until the chart happens to refresh.

I want the keys to do exactly what the mouse does, not something close to it. So I won't act on selection in the widget. I'll translate a QKeyEvent into a portable ChartKey and hand it to the chart core's HandleKey through a small Key helper that runs inside Run, as the timers and wheel already do. Selection then probably goes through the same code a click does, and selectedColumnChanged fires once per real change, as the header promises. I considered attaching real shortcuts to the menu's QActions, but those only exist while a menu is built. I'll still give the actions their shortcut text so the menu displays it, using Qt::WidgetShortcut, and the widget handles the key itself. The legend key is not hard-coded. I compare the event against mnuViewLegend.Shortcut, which the child controls set to "L", so the menu and the handler cannot drift apart.

The mapping needs care with modifiers. QKeySequence::Copy is matched first so each platform's copy binding works. I mask off KeypadModifier so keypad arrows behave like the normal ones. Shift+F10 opens the menu. The plain navigation keys (Left, Right, Home, End, Escape, Menu) count only with no other modifier, so combinations go on to the parent. The menu key must respect contextMenuPolicy the same way a right click does. With Qt::NoContextMenu the key is not taken, and the parent can offer its own menu. The same policy check applies to a keyboard-reason QContextMenuEvent, which I turn into ChartKey::MainMenu. When HandleKey reports it had no use for a key, the event falls through to QWidget::keyPressEvent.

For the visual cue I'll paint a dotted frame in the palette's Highlight colour around SelectedBarSlot. I convert it from twips to pixels with the host screen's TwipsPerPixel, clip it to the widget, and draw it last in paintEvent, only when hasFocus() is true. Because it is drawn after the composed image, toImage, save and copy never contain it. I draw it regardless of the style, since after a click gives the focus the user still needs to see which bar the arrows start from. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

For assistive technology, Setup installs the chart's accessible interface and connects selectedColumnChanged to an announcement. That announcement passes both the previously announced column and the new one, kept in a new announcedColumn member that is seeded from selectedColumn(). Focus-in also announces the focus. On LanguageChange I refresh the chart only when state().animationDone is true. A chart that has not finished its first pass will pick up the new words anyway, and refreshing it early could disturb the start animation.

A test should build a chart with a title, a subtitle and two items, finish the start timer, and give the widget focus. It should check the accessible tree: Chart role, name and description, two Graphic bars plus a List legend, and legend children that point back to their parent. It should then drive Escape and Right keys and assert that each bar's selected and focused state, the legend entries and focusChild follow the selection, and that clearing the items shrinks the tree. It would also be worth pinning down that a toImage export taken while focused has no frame.